The test for label box placing compares the real placer against a plain reference search, but that reference is hard to read as a statement of the rule. The centred position is handled as a special case before a separate list of steps, the free-space check lives in a lambda declared up front, and the comment only says boxes are checked against earlier ones. I want the reference to read directly as the rule: try each box's places in order of preference, take the first that fits and is clear, else keep its own spot. Its results must stay exactly the same.

Today PlaceByPlainSearch builds a centred box around each anchor. It keeps that box if an isFree check passes: the box lies inside the bounds and does not touch any earlier box grown by a tenth of its height. Otherwise it walks a static table of twelve steps, each scaled by 1.1 times the box's width and height. It takes the first free one, or falls back to the centred box. The outcome is right, but the centred position sits outside the list of candidates, and the "is it free" rule sits apart from the loop that uses it. A reader has to put the two together to see the order of preference.

I am going to make the centred spot the first entry, a zero offset, in one list of offsets. For each box I build its full list of places from that list. A local predicate tests one place: the bounds contain it, and none of the already-placed boxes, grown by a tenth of the place's height, intersects it. I pick the first place that passes with std::find_if, and fall back to the box's own spot when none does. I could instead keep the early check on the centred box and only tidy names. But one ordered list matches how the comment will describe the rule, and it leaves no separate branch for someone to get out of step with the real placer. For the zero offset I use the own rectangle directly rather than translating by zero, so that entry is plainly the same box.

The edge cases have to come out the same. The loop still stops at the shorter of anchors and sizes, now written with std::min, which needs <algorithm> included. The gap is still a tenth of the candidate's height, not the other box's. Bounds containment is still required. A box with no clear place still keeps its own spot, even if it overlaps, and it still joins the placed list for later boxes. The offsets and the 1.1 scaling are unchanged, so every candidate position and its order are unchanged. Nothing outside this helper and its comment needs to change.

The check that matters is that labelBoxesAsPlainSearch, whose data and comparison I leave alone, still passes with the rewritten reference. Since the refactor must not change behaviour, any failure there would point to a mistake in the rewrite, not in the placer. The cases that matter most are a box whose centred spot is clear, a box forced to a later offset, and a box with nowhere clear to go.